When a caller sends a packet directly on the socket while other callers are appending packets, those queued packets currently wait for the sender thread to be woken and to send them. When the peer is reading along, this costs a thread handoff for every burst. It also spreads small frames across many separate sends. The caller that already holds the send should carry what queued up behind it out in a gathered send, and wake the thread only if it leaves work behind. The test for many callers must still hold in both modes: the peer reading afterwards, and the peer reading along.

Today `QZPacketQueue::Append` wakes the sender thread whenever the queue was empty before the packet went in. `SendNow` lets a caller claim the send by setting `m_sending` and `m_callerSending`. It then tries one non-blocking send of its own frame and leaves. Frames that other callers append during that window wake the thread, and the thread competes for the send the caller still holds. Once the caller lets go, the thread sends those frames one by one. A peer that keeps up therefore pays a wakeup and a separate send for what is often only a few small frames.

I want the caller that holds the send to keep going while its own frame went out whole. It takes the frames queued behind it into a stack buffer of `kQZPacketSendBuffer` bytes, stopping at the first frame that does not fit. It sends them together, again without waiting on the peer, and repeats for a bounded number of rounds so that one caller cannot be kept busy forever. To make this work, `Append` must not wake the thread while `m_callerSending` is set. The caller then either takes the frame along or wakes the thread on its way out, and that final hand-off has to live in `EndSend`, which still needs a check. I am moving the single-send logic into a `CallerSend` helper that returns whether everything went, part went, or the send failed. The gathering loop continues only on a full send.

Correctness depends on a few edge cases. `PopHead` counts popped bytes as sent, so I subtract the gathered bytes from `m_sentBytes` and let the real send count them. A stop marker at the head ends the loop, so a stop is never gathered away. Once frames are copied into the buffer they are committed. Only a lone frame that did not go out at all may still be withdrawn by its call id, so for a multi-frame send I pass id 0. The popped packets are released after the lock is let go. On a failed send the queue is cleared, as before, and the caller still returns true, because its own frame was accepted.

I considered having the thread do all the gathering instead. That keeps the wakeup on every burst, which is exactly the cost I am removing. Letting callers block on the socket is not allowed either, because a caller must never hang on a peer that stopped reading. Since non-blocking callers only fill the socket as far as it takes data, a peer that stops reading leaves the rest in the queue for the thread.

The existing test has the peer read only after all callers finish. That covers the path where callers fill the socket and the queue takes the rest, but it reaches the new gathering path only while the socket still has room. I am wrapping the test body in a loop over `readAlong`. When it is true, a reader thread drains the peer while four callers each enqueue 300 packets of mixed sizes. The per-caller sequence check, the size check, and the byte-pattern check are shared in one `read` lambda. Every run must end with no refused enqueue, every packet intact and in order per caller, `Flush` succeeding, and no last send error. `SCOPED_TRACE` names the mode of any failure.

The same change probably brings `WriteBlock` a `toThread` choice and moves block framing into a shared `QZFrameValueBlock`. Those are separate from this test's concern.